While recording, the chart's last page follows the newest points, but it moves on by only a tenth of a page at a time. With a page of a hundred points, the view shifts every ten new points, and with a page of ten readings it shifts on every single reading. That makes the live view jump far too often and is hard to read. The view should move on in larger steps, by a fifth of a page, while a full last page still shows most of a page, at least four fifths, and never a nearly empty one.

Today `firstPointOnPage()` on a full last page keeps at least nine tenths of a page on view. In practice the first point is the count minus a page, rounded up to a tenth-of-a-page boundary. With a 100-point page and 250 points, the first point is 150 and a full 100 points show. One more point moves the start on by ten. The recording test pins this down exactly: with a ten-reading page it expects `min(i + 1, 10)` points after every row, so the view scrolls by one reading each time.

I want to round to a fifth of a page instead. At 250 points the start becomes 160, with 90 on view. It stays at 160 through 260 points, then jumps to 180 at 261, leaving 81 on view. So the view holds between four fifths and all of a page. I could make the step a full page, but that brings back the nearly empty page the header comment warns against. A fifth halves the number of jumps and keeps the page well filled. The header comment needs to say four fifths instead of nine tenths, and the rounding inside `firstPointOnPage()` probably just changes its divisor. `slotsOnPage()` should still report a full page's width.

The tests have to follow. The paging test checks 250, 260 and 261 points to fix both ends of a step. The "not on the last page" check uses 301 points, so the count grows well past another step while the user is on page 2, and the start must stay at 100. The physical-view test now sees 90 points starting at second 160, so its first resistance becomes 740 MΩ, while the axis range stays 8 to 10. The recording test can only bound the count between `min(i + 1, 8)` and 10. It must still check that the newest row is on view and that the x-axis spans ten readings.